FLOG opens its log file using the name exactly as typed. On a case-sensitive filesystem, a name that differs from an existing file only in letter case opens or creates a different file instead of appending to the one the user meant. FLOG should find and append to that existing file regardless of case, as other file names in Play are probably expected to behave.

CmdFlog closes any open g_FlogFile and then calls fopen on name.c_str() with "a+". It reports "Could not open file" if that fails. On a case-sensitive system, "LOG.TXT" and "log.txt" are different files. Scripts written for a case-insensitive host therefore create a second log instead of adding to the existing one. The platform already has a helper in platform/PathCase.h, ResolvePathIgnoringCase. I'll pass the resolved path to fopen rather than write case matching inside Output.cpp. That keeps the logic in one place.

The error message still prints the name the user typed, which is what they recognise. If no case-insensitive match exists, the resolved path should presumably come back unchanged so a new file is created. That needs a look, as does what happens when several names match. A test should append through a name in a different case to an existing file and check that no second file appears.